The laid-out timings in the update benchmarks do not measure what they claim. With layout asked for, a reload of the open thread counts the page's part as finished as soon as the page lays out whatever it has taken. If the page takes the update in several pieces, an early piece can end the timing before the newest responses are in the page at all. The timing should end only once the last new response is present and laid out. The bare insertion benchmark should ask for layout of that same element, so the two measurements stay comparable.

Today AskLayout runs `document.body.offsetHeight` in the page and calls `done` once the answer comes back. That reading forces a layout of whatever the document holds at that moment. In `TOpenThread::Update`, when `laidOut` is set, every time the page callback runs it asks for layout and writes the elapsed time into `pageDone`. So the page's part of the update ends at the first layout after any write, not at the layout that covers the final new response. The reading is only as good as what happens to be in the DOM when the script runs, and nothing ties it to the responses the reload was meant to deliver.

The fix I want is to name the element that has to be there. I'll give AskLayout the id of an element and have the script check `document.getElementById` first. Only when the element exists does it read `offsetHeight`; otherwise it returns -1 and leaves the page unlaid. The callback then receives a bool that is true when the height is non-negative. Returning -1 without touching layout matters, because forcing a layout of a half-filled page would itself cost time and disturb the measurement. The alternative would be to keep the plain layout read and check for the element in a second script, but that costs an extra round trip and still forces a needless layout.

In `Update`, the last new response's id is `ID` followed by the line count of `Dat()`. That relies on each response being one line in the dat and on the page giving the nth response the id `IDn`, which I should confirm in the page's HTML. It also relies on `Dat()` already holding the new responses when `Update` starts, probably because the server was fed them beforehand. That needs a look too. The layout callback records `pageDone` only when `laid` is true, so a write that arrives before the last response leaves the earlier value in place. A later write that brings the last response then sets it. The path without `laidOut` stays unchanged.

`InsertionSeconds` changes from a bool to an optional id. An empty string means no layout, and the `laidOut` flag is derived from it, so existing callers that pass nothing behave as before. Here the script inserts the responses itself and synchronously, so the element should already exist once the answer returns. I therefore ignore the bool and record the time either way. If the element were missing, layout would simply be skipped. Gating the time on it would leave `answered` unset and hang the wait, which is worse than a slightly optimistic figure.

`BM_BareInsertion` builds the id from `ResList()->Count()` only when `state.range(1)` is non-zero, outside the loop, and passes an empty string otherwise. That works if the insertion script appends responses up to that count, and `LastResponsesLiteral` probably does, but I should check it. The id is spliced into the script with `arg`. Since it is only "ID" and digits, no quoting problem arises.

A test should pin down that a laid-out update timing is never shorter than the moment the last response's element appears in the page. It should also show that the laid-out figures rise, if anything, compared with before, rather than falling. It should check that the non-laid-out runs of both benchmarks report the same kind of numbers as before. Finally, it should check that the bare insertion benchmark with layout still completes and does not skip with "the page did not take the HTML".